The program draws its own subtitles over the movie, but nothing guarantees that mpv stays out of it. When a subtitle file with the movie's name (plain or with a language tag such as "en.srt") lies beside the movie, or the movie carries a subtitle track marked default, mpv may load or select it and draw it on top. The user would then see text that is not theirs, doubled or contradicting what they are editing. Only the program's subtitles should ever appear, whatever sits on disk or inside the file, and a test should keep it that way.

The player test class has no test about subtitles at all. It covers loading, stopping and reopening, but nothing says what mpv does with a subtitle file beside the movie or with a track inside it. Left to its usual behaviour, mpv looks for files of the same base name, matching loosely enough that a language-suffixed name counts, and it picks a track flagged default. Either would put mpv's text over the program's own display. Whether the options the core is created with already rule this out still needs a look in MpvHandle::create. If they don't, they have to be set there, in the one place every core is built.

I want the test to go through the real core rather than the backend, so I create a headless MpvHandle, load a movie and wait for video, then inspect track-list property by property. I check three cases. A .srt beside the test pattern, and an en.srt beside it, must not appear as tracks at all: no external track, and zero subtitle tracks. A movie fixture with an embedded default track must show exactly one subtitle track, and that track must not be selected. Counting the tracks matters. Without the count, a sub track that goes missing would pass silently. After the loop I check sid and secondary-sid are "no". I also check sub-visibility is off, so that nothing would be drawn even if something got selected later. I read that flag with a default of true, so a failed read fails the check instead of passing.

One trap is the shared temporary directory. Every row writes into the same m_dir. If two rows used the same base name, the subtitle file from one row would sit beside the next row's movie, and the rows would stop being independent. A member counter, m_rows, gives each row its own base name, "movie1.", "movie2." and so on. The fixture's suffix is kept so mpv picks the right demuxer.

The subtitle file itself is a minimal valid SRT, so a failure would show a real load, not a parse error. I use assertion messages where the reason would otherwise be unclear, such as a file beside the movie having been loaded.